Several source files no longer match the project's formatting style. Lines run past the column limit: function signatures, long `if` conditions with their bodies on the same line, a `for` header, and string concatenations that build error messages. A chained ternary has its last branch out of alignment, short `case` bodies are laid out inconsistently, and one include list is out of order. I want these files to match the style the formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later changes show only real edits instead of whitespace noise.

The string-utility file works correctly, but it does not follow the style the rest of the project is held to. The `StringReplaceW` signature puts three `std::u16string_view` parameters on its first line and runs long. `ExtractFileExtW` puts its `if` and the `return WideString(path.substr(...))` on a single line. `SplitBufferW` has a `for` header that carries the whole token loop on one line. `CharTypeW` puts its hex-digit test and the `type |= C1_XDIGIT` on the same line. `RaiseOSError` and `ModuleErrorMessageW` build their messages with long `+` chains. The chained ternary in `AdjustLineBreaksW` that picks `u"\n"`, `u"\r\n"` or `u"\r"` has its final colon one column away from the others.

The cause is probably that these lines were written or edited without running the formatter. The fix is to run it over the affected files, not to hand-wrap each spot. Hand edits would drift again and would not match what the tool expects.

I keep the change purely to whitespace and line breaks. The code suggests other ways to shorten long lines. I could pull `static_cast<size_t>(last) - 1` into a local in `ExtractFileExtW`, or build the message string in a variable before throwing `EOSError`. Both would change the code's shape for a layout problem and make the edit harder to review as behaviour-neutral. The wrapped concatenations keep every operand and operator in the same order, so precedence and the message text, such as "Operating system error " and "Unspecified error (", stay the same.

A few spots need care. The `StringReplaceW` declaration in the header has to be wrapped the same way as the definition, and it keeps its `wholeWord = false` default. The same pass touches other files. The code-page 1252 table is reflowed, with the entries kept in the same order. The switches in the code-page conversions, `DecodeStreamText` and `AddObject` collapse short `case` bodies onto one line. The `dupError` case, whose throw is too long, stays on two lines, and its French message stays untouched. In the main-form file, `SauvePartie` and `PlaceAvatarsAfterLoad` get their ternary and declarations rewrapped. The include order changes so that `fichenewgame.h` sorts before `ficheprincipale.h`. That is only safe if each header stands on its own, which I believe holds here but still want to confirm by building.

Nothing else should have to change. Any fall-through in the switches must stay the same. For example, `CP_ACP`, `CP_THREAD_ACP` and `CP_WINDOWS1252` still share one block, which collapsing the bodies does not affect. I should also look over the rest of the project for other files the formatter would touch, so the check does not fail on them next.

For verification there is no new behaviour to test. The project should build, the existing tests for string replacement, line-break adjustment, code-page conversion and the string list should pass without modification, and a dry run of the formatter over these files should report no differences. If a check can be added that fails on unformatted sources, that would keep this from recurring.